A call to RegisterFontSubstitutions can run while the warm-up thread, started by PrepareProcess, is also inserting the same font substitutions and building the font database. Qt's substitution table has no lock of its own, so the two threads can race on it. This can corrupt the table or crash at startup. Registering substitutions from the GUI side should be safe no matter when it happens. Once it returns, the warm-up thread should have finished, and the header's promise should list it with the other calls that wait.

Right now WarmUp, which runs on the second thread, calls the public RegisterFontSubstitutions directly. That function calls QFont::insertSubstitutions for 宋体, 新宋体, Tahoma, Verdana and Marlett. It maps them onto Noto Serif CJK SC, Noto Sans CJK SC and DejaVu Sans. If the main thread calls RegisterFontSubstitutions while warm-up is running, both threads write Qt's substitution map at once, and nothing serialises them. WarmUp also goes on to call QFontDatabase::families, which probably reads that same table.

My fix splits the work. I move the raw insertion into a file-local InsertFontSubstitutions that does only the inserts, and WarmUp calls that. The public RegisterFontSubstitutions becomes JoinWarmUp followed by InsertFontSubstitutions. WarmUp has to stop calling the public function, or it would join its own thread. I could wrap the inserts in a mutex instead, but that would not guard Qt's own readers inside the font database. Waiting for the thread is simpler, and it matches how InitialiseApplication and TakePreparedDocument already behave. Those two are probably already joining, since the header is about to promise that the thread has ended when any of the three returns. I still need to check that JoinWarmUp is a harmless no-op when the thread was never started or has already been joined. I also need to check it is declared before RegisterFontSubstitutions.

Inserting the same substitutions twice, once in warm-up and once after the join, probably just adds the entries again. I should confirm that insertSubstitutions skips duplicates. I will update the header comment to add RegisterFontSubstitutions to the list of calls after which the thread has ended. A test should call PrepareProcess and then RegisterFontSubstitutions. It should check that the call returns without a data race (TSan is useful here) and that QFont::substitutes for Tahoma lists DejaVu Sans and then Noto Sans CJK SC.